Importing Paradox tables from older program layouts stops at the first column whose stored type differs from the database column. Old SFKRN.DB files keep the ID as a Number, the document number as text, amounts as BCD or short integers, the document date as a timestamp, and so on. The import should convert such columns whenever the conversion loses no value, and leave empty source values empty. When one value cannot fit, such as letters or a fraction in a whole-number column, it should still fail. The message should name the file, record, column and value, so users can fix the data.

Today a mismatched column type is a hard error before any row is read. The existing "date column as text" case expects the message that DATPLA (tekst) does not match the sfkrn column (data). That stays correct: text into a date column is still a real mismatch and I keep that row as it is. But a whole family of old files fails the same way for pairs that carry exactly the same value, such as a Number that holds 7.0 going into an integer ID, or an AutoInc going into an integer. The importer probably needs a per-pair conversion table instead of one equality check on types. The error-row test and the new test have to pin that table down.

The rule I want is "convert where no value is lost, check each value where it might be." Some pairs are always lossless: short or long into a floating column, BCD into a double, AutoInc into an integer, and a long rendered as text. Others depend on the value. Text into an integer is fine for " 123 " once trimmed, but "12a" must fail. A Number into an integer is fine for 7.0 but not for 12.5. For those I reuse the per-record error shape that the "big" row already has ("wartość … nie mieści się w kolumnie bazy danych (…)"). I add a new "nie jest liczbą całkowitą" message for text that does not parse. Both messages name the file, the record number and the column, like the memo error, so a user can find the bad cell.

The timestamp-to-date pair needs a decision. The test writes 2023-11-30 14:05 and expects the date column to hold 2023-11-30. The time part is dropped on purpose, because the target column can only hold a date. I accept that as a legitimate reading of an old layout. The alternative would be refusing every timestamp, and that would block these files completely.

Empty values need care. A null BCD, short, timestamp or AutoInc must store NULL, not 0 or an invalid date. An empty alpha string in an integer column must also become NULL and not raise "\"\" nie jest liczbą całkowitą". For the text column TRESC_ fed from a null Long, I only require that toString() gives an empty QString. That leaves room for either NULL or an empty string, depending on how the importer already treats text.

The test helper can only create short, long, autoinc, number, money, date, logical and alpha fields, so I extend it. pxBcd takes the number of decimals. pxlib stores BCD fields in 17 bytes, so writeParadox must force px_flen to 17 and put the decimals in px_fdc. It must also advance the record offset by 17, not by the nominal length, or every later field shifts. Values are formatted with QByteArray::number to the requested decimals and written with PX_put_data_bcd. pxTimestamp writes a double of milliseconds: days since the same Julian base the date case uses (1721425), times 86400000, plus the milliseconds since midnight. The header needs QDateTime.

The tests should pin down the two new failure messages exactly, through new rows in the existing data-driven error test. In that test the "letters" fault writes NUMDOW as alpha "12a" and the "fraction" fault writes NUMDOW as a Number 12.5. A new otherColumnTypes test builds one SFKRN.DB with seven differently typed columns and two records, one full and one empty, imports it, and reads values through the table layout by column name. I check ID 7, NUMDOW 123, KWOTAW 1234.56, KWOTAM 12.0, DATDOK as the date only, TRESC_ "42" and KWNDAT_1 222. For the second record I check that NUMDOW, KWOTAW, KWOTAM, DATDOK and KWNDAT_1 are null, naming the column in the failure text.